When a batch converts many tables from a database source, each table is read only when its turn comes. The run sits idle while the source executes the select, counts the rows and delivers the first rows, and this happens again for every table. On a large batch or a slow or remote source that waiting adds up. Batches should be able to open the next few tables ahead, on extra source connections, while the current one converts. Items must still be written and logged in the same order, and failures reported as they are today.

Today DoExecute loops over the items and calls ConvertPair for each one. ConvertPair configures the session for that index and converts it over the session's single source connection. Nothing is read ahead, so each table's open, row count and first fetch sit on the critical path. I want a prefetcher object, owned by the executor only for the length of a run. At the top of each iteration it is told which item the run has reached, and the item gets a pointer to it plus its own index. The reader side can then ask for a reader opened ahead and get back its own configured reader if there is none. The request happens in the reader code, outside this file, and that still needs a look.

Why hand over readers rather than convert in parallel? The header comment promises that only the waiting moves, never the order of what is written or logged. Running pairs concurrently would reorder output and the outputer calls, and would make error reporting messy. A table that fails to open ahead falls back to the run's own open, so its error appears where it always did.

The prefetcher is built only where reading ahead makes sense. SourceConnections must be above 1, there must be more than one item, the session must list source tables, and the source factory needs a connection. The source factory must also differ from the destination factory, because a source that is also the destination, one file, should not be read beside its writer. After the loop I reset the prefetcher, which ends its readers and threads even on a stop. I also clear ReadAhead on the item so no dangling pointer survives the run. This needs the misc-options header for SourceConnections, GetSourceTables on the session, and the new member and declaration in the executor header.

Tests should pin down a few things. The same select is handed over with every row, and the reader comes from a different connection from the session's. The next table is ready at its turn. Any other statement, a table that fails to open, and an item never read ahead all leave the run's own reader in place.